When a result save fails because the save folder has disappeared (for example, a memory stick was pulled out or the folder was replaced by a file) or can no longer be written to, the user gets only the raw save error. They then have no obvious way to pick another folder. Such a failure should say plainly that the folder is gone or unwritable and open the folder chooser at the nearest folder that still exists. The folder confirmed there should receive the run's results. The chooser must not accept a folder that vanished while it was open. Other failures keep their current message. The tests must pin all of this down.

Today the result window's save takes the remembered folder, calls `saveNumberedResult`, and on failure shows that function's message as a warning with only an OK button. The test `failedSaveReportsAndKeepsEverything` follows that path. It opens the chooser, enters a new "target" subfolder, spoils the folder (removes it, fills the numbering up to Result32767.txt, or makes it read-only), and only then presses OK. It then expects exactly one message, equal to the save's own text. Nothing there describes what the user should do when the folder itself is the problem, which is exactly the memory-stick case.

The product is changing so that a folder that is not a directory, or is not writable or executable, produces its own Swedish text naming the quoted folder. That text is followed by "\nVälj en annan mapp i fönstret som öppnas." and the chooser is shown. A full numbering is a problem with the folder's contents, not the folder, so it keeps the save's own message and no chooser. The chooser, when it opens or its OK is pressed, steps up from a vanished path to the nearest existing directory. On OK it refuses the vanished path with "Mappen … finns inte längre. Välj en annan mapp." The tests have to be reshaped around this.

The realistic failure is a folder that worked once and broke later, so I set it up that way. A first save into "target" goes through the chooser and succeeds as message 0. The folder is then spoiled, and Spara is pressed again with no chooser in between. I pull these steps into helpers, `saveIntoTarget` and `spoil`, because both tests need them. `QVERIFY` only returns from a void function, so `saveIntoTarget` wraps its checks in an immediately-called lambda. After `spoil`, the caller checks `QTest::currentTestFailed()` so a failed setup stops the test. The superuser skip moves into `unspoilable` and runs before any work, not halfway through.

In the reworked test, a data column `said` carries the expected text. It holds the template with %1 for the folder, or is empty for "the save's own words". The test expects two messages, the second titled Lodra05 and OK-only. The folder's entries, `sparaKatalog`, and the session bytes must be unchanged. The chooser must be visible exactly when `said` is non-empty. Closing it through its frame must destroy it, which I watch with a `QPointer`, and must leave the folder setting alone. After mending, the next save must not show the chooser; that check allows the chooser to be null, since it was closed. The next file name depends on the cause: Result1 when the removed folder is recreated empty, Result2 otherwise, because Result1 is still there.

The new test `vanishedFolderIsReplacedThroughTheChooser` covers the replacement itself. It also adds a cause where the folder is replaced by a plain file, which must count as gone. The run has three calculations. After the failed save, the chooser must open at the working folder for a folder that is gone, but at "target" itself when it is only read-only. Its `txtKatalog` field must match the chooser's path.

Next, I open stick/gone in the chooser, delete it, and press OK. That must produce the refusal message, reopen at "stick", and keep `sparaKatalog` at "target". A second OK saves into stick/Result1.txt with the bytes of all three calculations (`reference.fileOf(3)`). A further save must land in Result2.txt, which shows the new folder is kept.